The block table header painter picks its labels ("Parameter", "Measurement value", "Deviation from", "Limit value", "Unit", and the duration column used in critical mode) by bare string-table numbers that it declares locally. Other painters and the CLI report use the same texts with their own literals or local constants, and these drift apart. The same local name can even mean different strings in different files. All of them should refer to one shared, named set of text identifiers, and the header should read exactly as it does today.

Right now BlockTablePainter keeps its own anonymous-namespace constants: kParameterText = 1307, kMeasurementValueText = 1300, kDeviationFromText = 1273, kLimitValueText = 1284, kUnitText = 1277 and kDurationText = 1276. PaintHeaderBox passes them to Str. The same numbers show up as raw literals elsewhere. The CLI text report calls Str(1307), Str(1277), Str(1284) and Str(1276), and the table summary painter calls QStr(1307) and QStr(1277). The tolerance curve painter also has a constant named kDurationText, but there it is 368. So the same name points to two different strings, and nothing ties the duplicates together.

I'm moving these to the shared identifiers in app/TextIds.h and dropping the local constants. I'm not just renaming them per file, because the point is one source of truth. The 1276 entry needs a name that can't be mixed up with the 368 one. I'll use tid::kDurationColumn here and leave tid::kDuration for the event-list text. Each shared identifier must resolve to exactly the number it replaces, otherwise the header quietly shows a different string. That mapping is what I need to check most carefully. Layout, alignment and the critical/non-critical branching stay as they are. Only the identifier used for each lookup changes. The other files that use these numbers get the same treatment, and each needs the include.

A test should render or query the header texts in both critical and non-critical mode and compare them with the strings looked up by the old numbers. A compile-time check could also pin tid::kParameter, tid::kUnit, tid::kLimitValue, tid::kDurationColumn and the rest to their expected values.